The hidden-mode labels, the options field table, the print report and the CLI settings list each spell control names as raw strings such as "Label20" or "Combo15". These strings are easy to mistype and can drift apart between files. Each should name controls by what they mean.

HiddenModeLabels::LabelNames returns a static 3×3 table of raw label names. The rows are band override ("Label2", "Label6", "Label1"), calibration ("Label20", "Label21", "Label22") and the VOX group ("Label37", "Label14", "Label15"). Only the comments say what each label is. The same mapping is spelled out again in the options field table, the print report and the CLI settings. A rename or typo in one place would quietly break click delivery for a label that must stay enabled.

I'll switch this table to LabelName(Control::…) from "image/control_names.h". That covers PriorityScanChannel, PresentChannel, DisplayMode, the three Vfo entries, and VoxSwitch, VoxGain and VoxDelay. The return type stays an array of const char*, so callers don't change. That only works if LabelName returns pointers with static lifetime, because the table is built once and kept; I need to check that. A test should check that each resolved name equals the old literal, so hidden-mode clicks keep arriving on the same widgets.